Saving a patient or a consultation today accepts a height or weight typed outside the limits the arrow buttons enforce, and writes it to the file. The save should refuse such a value, put the cursor in the offending box, and show a Warning naming the field and its limits.

At present `save_button` and `save_consultation_button` check only limited mode, and a missing selection in the consultation case, before writing. Nothing compares the typed height or weight with the arrow limits, so a value the arrows could never reach still gets saved. I want a single shared check in the save module that calls `patients::measure_outside_limits` with the fields, unit type and texts. When a value is refused, it moves the cursor to that box first and then raises the warning, so the message stands over the value it names. It returns before any state is touched. Putting the check in each window handler would repeat it, and the save functions are where every path that writes these boxes meets.

Moving the cursor is window work, so `SaveContext` needs a new `focus_measure` hook as its last member. Every brace initialiser that lists the existing members by position, including this test's, then needs one more trailing `nullptr`. The check skips the hook when it is empty, so tests can leave it out. A test should show that an out-of-range value writes nothing, focuses the right box and raises exactly one warning.